The header comments of the fuzz targets have grown into long bulleted check lists. They are tedious to read and drift easily from the code. Each should be a short prose paragraph that still says what the target feeds in and what it guarantees. The comment on the module name list walk (namesInList) is one of them.

Today the comment above the namesInList target spends two title lines and three bullets on its checks. It says the input is the whole buffer of exactly `size` bytes, possibly unterminated, so AddressSanitizer catches any read past it. The names must match a plain walk, none may be empty or hold a zero byte, and their lengths plus terminators stay within `size`. A shorter view of the buffer must give a prefix of the full list, the last name possibly cut, and a null list of size 0 gives nothing. The header comments on the other targets are being condensed the same way, so this one should match them.

I'll rewrite it as one four-line paragraph covering the buffer, the plain walk, that no name is empty, that the names stay within `size`, and the prefix rule for a shorter view. The zero-byte and null-list details drop out of the prose. The code is untouched, so the checks themselves stay as they are.